The soak test reports only the server's resident memory, which can keep growing for a long time with no leak at all. That makes real leaks hard to tell apart from harmless growth. The memory report should show enough detail to separate the two.

Today `rssKiB` opens /proc/<pid>/status and scans each line with sscanf against "VmRSS: %ld". That works for exactly one field. To split resident memory into its parts, such as anonymous pages, I need other "Name: N kB" lines from the same file. Writing a copy of the function for each field would be wasteful, so I'll turn it into `statusKiB(pid, field)`. It returns -1 when the file won't open or the field isn't found, and `rssKiB` becomes a thin wrapper so existing callers stay as they are.

The matching needs care. A plain prefix compare would let "VmRSS" match a longer name that starts the same way. So I'll check the field name, then require ':' right after it, and only then parse the number that follows; sscanf skips the leading whitespace. That probably needs <cstring> for strlen and strncmp, which I should confirm is included. A check worth having is that statusKiB(pid, "VmRSS") gives the same value the old scan did.